The main form has no colour ramps for the data views yet. It should build two 101-step palettes when it is created. One runs white to yellow to red, the other white to green to blue. The views need them to colour values.

Right now FormCreate reads the server address, sizes ProjectInfoTexts to 100 entries and disables some menus. Nothing on the form holds colours for the data views. I'll add two public members on TpvMainForm, PaletteWhiteYellowRed and PaletteWhiteGreenBlue, typed as the numerics arrays' arofintM. I'll fill them in FormCreate with the helpers MakePalette and MakeTColor from the palettes header. Each call passes 100 steps and three stops: white, a middle colour, and the end colour. The header has to include numerics/arrays.h and the source has to include numerics/palettes.h.

I'm relying on MakePalette producing steps+1 entries and putting the middle stop exactly at index 50. That probably holds for 100 steps with three stops, but the test should pin it. The existing no-settings-file test can check that both sizes are 101. It can also check white at index 0, yellow 0x00FFFF at 50 and red 0x0000FF at 100 on the first ramp, and green 0x00FF00 and blue 0xFF0000 on the second. This confirms TColor's 0x00BBGGRR byte order as well, so a swapped red/blue would fail.